`locales --all` (or `-a`) lists only the built-in locales and the engine's `testing` locale. The library can now load every CLDR locale from the installed locale pack, but the CLI gives no way to see which tags such as de-CH or sr-Latn exist. `--all` should list them as well.

Right now `locales_command` writes the built-in keys and names. With the all flag it adds one fixed `testing` line, and nothing else. The test for `--all` and `-a` checks that the output is exactly the default listing plus that line. When the pack is present, `--all` should go on to print every pack locale as tag, tab, native name, one per line, in the order the pack's listing gives them. I'll take that listing from `LocalePack::instance()` and skip it when the instance is null, so that a missing pack only shortens the output instead of failing. The usage text also has to mention the pack locales.

An exact-match test would mean copying the whole pack into the test, and that breaks whenever the pack changes. So the test should pin only a few things. The output starts with the old listing, then `testing`, then `af\tAfrikaans` as the first pack entry. Full lines such as `de-CH\tDeutsch` and `sr-Latn\tsrpski` appear somewhere after that. I search with a leading newline so that a tag cannot match in the middle of another line.